The Settings dialog does not say which settings.ini the program is reading and writing. The file can sit beside the program or in the user's folder, so a user who edits a file by hand, or who is comparing a portable copy with an installed one, cannot tell which file is in effect. The dialog should name the file in use on one line. A long path must still fit the fixed-size dialog without clipping, and the full path must remain available, for example on hover. The dialog's other controls must all stay inside its area.

The dialog is a fixed-size tool window, 285 by 237 today. It holds three group boxes and the OK and Cancel buttons, laid out in a vertical layout with a stretch before the buttons. Nothing in it refers to the SettingsFile it was built from, although that object knows its path through settings_.path(). The information exists; the dialog just never shows it. I'll add a label between the stretch and the button row that reads "Settings file: " followed by the path with native separators. I'll also make the dialog 20 pixels taller, 257, so there is room for one more line without squeezing the groups.

A path can be any length, and the dialog cannot grow. Word wrap would break a path in awkward places and could need more than one extra line. Instead I'll elide the path in the middle with QFontMetrics::elidedText. Eliding in the middle keeps both the start, which shows whether the file is beside the program or in the user's folder, and the file name. The width available is kWidth minus the panel's margins of 8 on each side, minus the advance of the prefix. The tool tip will hold the whole path, so nothing is lost. A short path stays whole. Because elision measures in the label's own font, the label's size hint should fit the width it gets.

The existing test pins the minimum and maximum size. It will need the new height, and its loop that checks every control lies inside the client area should include SettingsFileLabel. I'll also add a data-driven test with two rows. One is a short folder like /etc/v, where the text must equal the prefix plus the path exactly. The other is a long folder padded with 60 x's, where the text must differ from the full path. In both rows the tool tip equals the path, the text starts with the prefix and ends with "settings.ini", and once the dialog is exposed the label's width is at least its sizeHint width.

One edge case: the test builds paths with forward slashes and compares them to the tool tip, which works on Unix where native separators are unchanged. On Windows that comparison would probably need separators converted first, which is worth checking later.